The command-line parser has no way to pass an argument that begins with a dash as a plain argument, and valued options can only take their value from the next argument. Users want the usual conventions. "--" should end the options, so everything after it is taken literally. "--option=value" should work as well as "--option value". A "-h" or "--help" after "--" should be treated as data, not as a request for help.

Today the ParsedArguments constructor walks the arguments. Anything in options.flags goes into flags_. Anything in options.valued takes the following argument, and it throws if there is none. Everything else is pushed into positionals_. As a result, "--" and "--lang=en" are either taken as plain positionals or rejected, depending on how the code further down treats dashed positionals, since isOption probably feeds into that. asksForHelp scans the whole vector, so a literal "-h" meant as data still triggers help. I'll add "--" as the first check in the loop: copy everything after it into positionals_ and return. Then, for arguments starting with "--" that contain '=', I'll split at the first '=' and pass both halves to a private helper, takeJoined. The helper stores the value for a valued option. It throws UsageError "option X takes no value" for a flag and "unknown option 'X'" otherwise. Splitting at the first '=' lets the value itself hold '=' characters.

The joined form only applies to long options, so "-x=1" keeps its old handling. "--=v" yields the option name "--" and becomes an unknown-option error. asksForHelp should stop at the first "--" using std::find. The header comments need updating too. Tests should cover "--" followed by "-h" and by "--flag" landing in positionals, an empty value after '=', a value containing '=', the two new errors, and a help flag placed after "--".